Voice-over and sound-effect rows in the audio mix panel show their start times in two different formats. Voice rows use frame timecode or, when the event's start is known, time of day. Sound-effect rows use minutes and seconds. Both should show the same "m:ss.cc" time since the timeline's start. The panel's columns should also be wide enough that a row can show its whole file name, and tests need to be able to check what name is actually drawn.

Today AudioSegmentRow takes an optional QDateTime event start, and AudioMixPanelView passes it through. In refresh(), voice rows call AudioPanelText::voiceOffset with the cached frame rate and that start. Sound-effect rows call sfxOffset. The result is that two lanes on one timeline read differently. I'll replace both functions with a single startText(offset), call it once after the voice-only branch, and remove the event-start parameter and member from the row, the panel view and the constructors. Some callers probably still construct these with the extra argument, and they need a look. The edge cases to pin down are that negative offsets show as 0:00.00 and that 59.999 rounds to 1:00.00, never 0:60.00.

For name width, the name label is a MiddleElidedLabel whose minimumSizeHint is tiny, so the row's own sizeHint counts the name as nothing. I'll make widthForWholeName the row's sizeHint width plus the name label's sizeHint width. shownName will expose the elided text, and the label will paint through that same shownText, so tests can assert on exactly what is drawn. The panel then tracks the column widths it lays out, with kMinimumRowWidth = 175 as the floor.